The multiply-by-constant operator's lookup tables are plain C arrays that lose their size when handed around and can't be compared or passed as whole values. I want them held as sized, value-like containers, with multiply results left exactly as before.

Today lcMultiplyTables holds grey8 as a raw 256-byte array and plane as three raw 256-byte arrays. grey16 is already a std::vector meant for 65536 entries. The raw arrays decay to pointers at any call boundary. Code that fills or applies them then has to repeat the 256 bound by hand, and nothing lets a table be compared or passed with its size intact. I am switching grey8 and each plane entry to std::array<uint8_t, 256> and adding the array include. I am keeping plane as a three-element C array of those std::arrays rather than nesting another std::array, because indexing as plane[p][v] stays the same and that is all the colour path needs.

The memory layout and the indexing syntax are unchanged. Any place that uses grey8 or a plane as a bare uint8_t pointer probably needs a look: a memcpy, a fill, or a call to a helper that takes a pointer would now need .data() or a reference to the array. Tests should confirm that grey 8-bit, colour and 16-bit multiply outputs match their current values, so the tables are still built and applied the same way.